Text sprites do not work. A script that calls sp_text to put a line of text on a layer gets nothing on screen. Creating a text sprite, or drawing text into an existing one, just fails with a "no font renderer" message. The same happens even when the text carries a valid size tag such as <s24>.

Text sprites should render in the current font and be sized to fit the text. They should appear on the layer like any other queued sprite. A bad tag should still be refused and logged.

Right now KivSpriteCreateText and KivSpriteCreateTextEx parse the leading size tag through KivSpriteSizeTag, log "no font renderer" and fail. KivSpriteSizeTag also writes g_kiv->font.size directly. There is now a font API with KivFontGetSize, KivFontDrawText, KivFontBegin and KivFontEnd, so both calls can really draw. The size tag should go through KivFontSetFontSize instead, so the font module owns its state.

For creation, I measure the body with KivFontGetSize and make a sprite of the measured size plus 2. The extra 2 is so the outline and shadow of the last column and row fit. Then I lock the sprite, draw between Begin and End, unlock, and set the colour. I deliberately take the font lock only after the sprite exists, so a thread waiting on the font never holds up sprite creation. The Ex variant locks the existing sprite, draws at (x, y) and returns 1. It returns 0 on a bad tag, a null sprite or a failed lock.

The sprite tests should check the new sizes, and that a <q> tag still fails for both calls. At layer level, the test should pin down several things:
- sp_text stays invisible on the first frame and shows on the next.
- The size is 3×24+2+2 by 24+2+2 for three full-width glyphs at <s24>.
- Nothing draws above the sprite.
- A second sp_text on the same layer draws into the held sprite at once.
- A bad tag leaves no record and logs "sprite create error".
- The size tag persists, so the test resets the font size to 24 afterwards.

The test stubs probably also need a player_name_get.